The season-statistics benchmarks reach directly into the shared largest-season fixture. They read its main window and host pause counter as public members (`s.w`, `s.host.Pauses`), and one benchmark builds its own totals-list object. The fixture's setup is being reworked so that it owns the window and host behind its own interface. Benchmarks written against its old internals will no longer build, or will measure a window the fixture did not set up. The player-stats and season-stats benchmarks should keep measuring the same work and reporting the same rows, lines and pauses counters against the reworked fixture.

Today BM_FillPlayerStatsAll and BM_MakeSeasonStats take the LargestSeason singleton and touch `s.w` and `s.host.Pauses` directly. They switch the totals list to "Player Stats" and call FillPlayerStats, or set stats-with-teams, run MakeSeasonStats and unload the FrmStats window. The fixture's constructor no longer sets the host, shows the window or opens the database itself. It now obtains the window through `W()` and positions the week list with a guard flag word. Its destructor that reset `w.SeasonDb` and cleared the host goes away. So the public `w` and `host` members these benchmarks lean on are probably gone, and the fixture offers `W()` and `Pauses()` in their place.

I take a local `FrmVandreth& w = s.W()` once, before the loop, rather than calling `s.W()` repeatedly. That keeps the timed body identical to before and reads cleanly. The pause baseline becomes `s.Pauses()`, read before the loop, and the counters subtract it afterwards, as before. The counter is still averaged with kAvgIterations. Because FrmVandreth is now named explicitly, I need to include app/main_window.h rather than relying on a transitive include. The totals-view benchmark gets the matching treatment and fills through `w.totals()` instead of its own TotalsList.

Edge cases: BM_MakeSeasonStats must still unload the stats window each iteration, so the next run creates it fresh. Stats-with-teams must still be reset to false after the loop, so later benchmarks sharing the singleton see the default. When checking this, I expect the "rows" and "lines" counters to match what the old fixture gave, which shows the reworked setup still yields the same season. pauses/fill and pauses/run should stay small, whole-number averages.